Clamping of engine option values (hash size in MiB, thread count, MultiPV lines) lives in three separate ad hoc helpers in the player-choice code, each with its own range. Every option should be bounded the same way from one shared place, so the limits cannot drift apart.

Today bounded_hash_mib, bounded_threads and bounded_multipv are three near-identical functions, and the header declares them. Each clamps a long long into the bounds for its option: least_hash_mib to greatest_hash_mib, least_threads to greatest_threads, and 1 to strong_max_multipv. The result is cast to int. The only difference between them is the pair of bounds, so the real concept is "an option range plus a clamp." I want one bound_option applied to a named range such as hash_range or threads_range, coming from a shared option_range header, and I will delete the three helpers and their declarations. I am keeping bounded_search_depth for now, because it depends on the search kind and returns u8.

Every caller of the removed helpers still needs a look. The MultiPV caller probably needs a matching range with a minimum of 1. The tests should check that below-range, in-range and far-above-range inputs give the minimum, the same value and the maximum, including 1LL << 40 for hash and negative thread counts.